When the database host goes silent, accepting connections but never answering, the board should not stall. Today the stations, the start of a run or the window itself can end up waiting on that host until its connect time-out runs out. The board should start and burn at the same pace as a board with no database. Rows should wait in the record file and be delivered once the real server's address is given. Switching addresses should let go of the silent host at once. The database label should say the server is away, since when, and that it does not answer.

A down server refuses the connection fast, so the board never had to face slow answers. A silent host is different: it accepts the TCP connection and then says nothing. Any connect or query aimed at it blocks until the connect time-out in the address expires. That time-out can be minutes. I suspect that some database work still runs in places the operator waits on: the first schema check before a run starts, handing leases back at the end of a run, or the label update. If so, a silent host freezes the board even though the record file could have taken every row. I still need to go through each call site and confirm which threads they run on.

The fix I want is for the database to be touched only from the delivery's own thread and the ledger's own thread. Each wait should be interruptible by a stop, and changing the address should end the wait on the old one at once. The other approach would be to shorten the connect time-out. I don't want that. A short time-out only shrinks the stall, and it misfires on a server that is slow but healthy. A stop that ends the wait directly removes the stall completely. The tests lean on this on purpose: the silent address gets a 600-second time-out, far longer than the test runs. Any wait left anywhere other than the delivery thread would then show up as a hang, not just a delay.

This has a side effect on an existing test. Handing back the leases the stations took and did not use now happens on one of the board's threads. It is no longer done by the time the run is reported finished. So the check that the leased count equals the number of devices has to become a wait for that count, not an immediate equality.

For the main new test, I put a board pointed at the silent listener next to a plain board with the same simulated stations and the same image. I then check several things. Right after start, the delivery status is not yet Known and the label reads "database: looking". Each database station finishes at least kDevices − 1 devices by the time the plain stations finish kDevices, which allows for the one device still in flight. After stopping, the record file holds at least as many rows as TotalDevices, and TotalDevices is at least 2·(kDevices − 1). Once the address is switched to the real server, the devices table count should reach the recorded count within 15 seconds. The label should then say "database reachable; every row delivered". The plain board's stations should also be done within the time allowed.

A second, smaller test uses the default silent URL, the one with a short time-out. It waits until the label starts with "database away since ". It then checks that Delivery().AwaySince lies between the moment the address was given and now. The label must begin with that time formatted HH:mm:ss and must contain "does not answer". That pins down both the away state and the wording an operator reads.

Outside this file, the same behaviour needs covering at lower levels. One set of checks is that a connection gives up at its time-out as away with "does not answer". Another is that a stop ends a connect or a statement in progress at once. On the command-line side, a run with a silent database should still burn every device, warn that the server does not answer now, and leave the rows for a later delivery.